The gamepad module's internal state (the pad tables, free list, devices, start options, loaded/warned flags and so on) cannot be dumped or inspected the way other engine modules' state increasingly can. It should expose every field of its state record through the shared module-state reporting mechanism, so debugging and state comparison cover input too.

Right now the gamepad code keeps everything in a single file-local GamepadState record, s_state, with table, controllerPads, rawPads, free, freeCount, devices, options, rawJoysticks, controllersLoaded, warnedMissing and tableMade. Nothing outside the file can enumerate those fields. Other modules (VM stack, random, timelines, paths, tags, physics fixtures and more) are getting the same treatment. They register their state struct with the KILN_STATE_TYPE macro from core/ModuleStates.h and provide a Module_WriteState(StateFields&) function that adds the whole record under an empty name. I'll follow that pattern instead of hand-writing per-field output, so the reporting stays uniform.

The field list in the macro has to name every member. If one is missing, that field silently drops out of the dump, so I'll check it against the struct. Members such as devices, options and the pad tables are probably composite types. Whether StateFields knows how to serialize each of them still needs a look. Someone also has to call Gamepad_WriteState, probably from a central registry, and the header needs the declaration. A test should write the state after a known setup and after Gamepad_Shutdown, and check that every field appears with the expected values.